On Linux the external OCR client breaks in several ways. If another user already owns the shared temporary work folder, this user cannot recognise anything, and files left by crashed calls pile up. A result that is a FIFO hangs the call forever. Failure messages never say what the engine printed, and self-test advice talks about Windows DLLs and VC++ runtimes. A program path containing quotes is mangled. A foreign file can occasionally be taken as a valid answer. OCR should work per user, fail promptly, and explain failures in terms that fit Linux.

Today `PrepareWorkFolder` builds one fixed folder, "KorvexOCR", under `$TMPDIR` or "/tmp". It throws if that folder is not ours. So the first user on a machine effectively locks everyone else out. `TCallFiles` cleans up only on a normal unwind, so a killed process leaves its bitmap and result behind for good. I'm moving the folder handling into its own unit, OcrWorkFolder. It gives each user a folder of their own, uses a private `XDG_RUNTIME_DIR` when there is one, and gives each call a lock file. A later call can then sweep files whose lock nobody holds. `Recognize` takes a `TOcrCallFiles` and reads the base name from it, so the name and the cleanup come from one place. The tests need to check several things. Another user's "KorvexOCR", or another uid's folder, must not block us. A runtime folder with mode 0755 must be passed over. Dead calls' files must go, while a locked call's files, unrelated names and look-alike names stay.

`ReadResultBytes` opens the result with a blocking open. If the engine, or anything else, leaves a FIFO there, the open waits for a writer that never comes. Opening with `O_NONBLOCK | O_NOCTTY` lets the open return, and the existing regular-file check then rejects it. The test should run the call on another thread with a deadline and expect the "结果不是普通文件" error. It should also expect an empty work folder afterwards.

`RunOCRProcess` wraps the command path in quotes, appends the argument text, and runs the whole string through `SplitCommandLine`. A path containing a quote or backslash gets split wrongly. The path should go into argv[0] untouched, and only the arguments get split. For the same reason, `{appdir}` in the arguments should be filled as argument text and not by a raw string replacement, so that a folder with spaces probably stays one argument. I still need to check how `FillArguments` quotes. The command path keeps its plain replacement, because it is a path and not argument text.

Failure messages give only an exit code. The process runner now collects standard error through a pipe. When the program started but did not succeed, I append a short summary of its last error lines. The summary must cope with huge output, control characters, a timeout that arrives mid-output, and a child that keeps the pipe open after its parent exits. A successful run appends nothing, and a failure with no output keeps the bare message. The runner tests pin these cases down.

The self-test detail currently always suggests the Microsoft VC++ runtime, which is meaningless here. I'll record whether the process started, and its start errno, in `TOCRRunResult`. `SelfTestAdvice` can then map the failures to advice. EACCES points to execute permission and ENOEXEC to the wrong architecture. Exit 124 is a timeout and 127 a missing library. Exit 3 and 4 mean a missing model or dictionary, and 10 and 11 a model/runtime or model/dictionary mismatch. Death by signal gets its own message, and everything else gets a generic check of the four files. A real-engine test with a three-line dictionary should show exit 11 along with the engine's own words.

Finally, `DecryptResultFile` accepts any plaintext that decrypts and decodes it leniently. A foreign file occasionally gets through, and the comment puts that at about one in 256. Requiring the engine's "name|score" shape in valid UTF-8 closes that gap. The failure should set a clear `FLastError` instead of returning text that looks plausible but is garbage.